The logging and language-module code under module/app reaches up into the options layer: the log decides whether it is on by asking the global options object, and the language module reads its setting through the INI storage. Options code includes these in turn, so the layers depend on each other in both directions. I want logging and basic path helpers to sit in a lower layer that nothing above it has to drag along. Options code, including this options-file handling, should use that layer. Behaviour must stay the same.

This file manages the list of options files. LoadOptionsFiles keeps list entries that exist and are not duplicates, and rewrites the section when the count differs. IsValidOptionsFile, UseOptionsFile and AddOptionsFile refuse empty or missing paths. RemoveOptionsFile picks the first remaining file that exists, falling back to mainIni. Every one of these checks calls host::fileExists directly, and logging comes from module/app/LintaroLog.h. That header is moving to module/base, and the existence check and trailing-separator logic are getting one home in module/base/FilePaths.h. That way LintaroLog, LanguageModule and IniStorage stop each carrying their own copy, like the private withSeparator in IniStorage, and LintaroLog and LanguageModule stop depending on options code.

For this file the work is mechanical. I switch the include to module/base/LintaroLog.h, add module/base/FilePaths.h, and replace each host::fileExists with FileExists. I keep the explicit path.empty() guards where they already exist. FileExists probably handles an empty path by itself, since the language module drops its own empty check, but keeping the guards costs nothing and keeps the order of checks and the tellFileNotFound path as they are. I considered keeping host::fileExists here and only fixing the include. But then options code would mix two spellings of the same check, and the point is that callers go through the base helper.

Elsewhere, logging no longer reaches pGlobDimOptions. It needs a switch function that the options side registers, and someone still has to call SetLogSwitch at startup, which needs a look. Otherwise logging silently stays off. Tests should pin down that stale and duplicate entries are still pruned from the list. They should also check that a missing or empty path is still rejected with the not-found message, and that RemoveOptionsFile still falls back to the main INI when no listed file exists.